The peak working-memory estimate that SupernodalLdlt::analyzePattern computes for the factorization's update stack can be wrong when a supernode has no parent, for example when the elimination forest has several roots. Roots hand nothing upward, so they should not add to the stack or peak. The estimate should reflect only real contributions.

In the stack simulation, each supernode first pops its children's sizes off `sizes` and subtracts them from `top`. It then unconditionally pushes `updateSize(index)`, adds it to `top` and updates `peak`. A root has no parent, so its entry is never popped. With several roots, these leftover entries probably persist across later trees, and if `updateSize` is nonzero for a root they inflate `top` and `peak`. The clean fix is to skip the push when `node.updateRows() == 0`, because such a node has no update block for a parent. Tuning `updateSize` would still leave a dead entry on the stack. I also simplify `rows` in `entriesOf` to `width + count[last - 1]`, which is algebraically the same value.

A test should factor a block-diagonal matrix with several disconnected blocks. The reported peak should match the largest single tree's peak, not grow with the number of roots.